The benchmark for the side panel's web view measures only how long the window's thread is blocked and that thread's own processor time. Two costs now matter and go unmeasured. The first is work the panel's page thread does off the window's thread. The second is the memory a page drives the process to. The corpus also leaves out images whose compressed data, in text chunks or in the pixel data itself, inflates far past what they show. It leaves out text where Arabic letters and digits alternate, and plain-text answers mixing directions and scripts. Each case needs those costs, so the bounds can be judged against them.

Today runOnce fills a Run with the worst gap between heartbeats, the busiest turn's thread CPU, when the page was shown, and whether it loaded. All of that is about the window's thread. The worker decodes images and prepares pages on its own thread, so an image that makes zlib inflate hundreds of megabytes would barely show in the table, apart from the decode timings printed separately. Peak memory is missing entirely. Both are what an image that inflates far past its file size costs, and the decoder is being changed to cap that per page. The benchmark needs to show the effect.

For the page thread I read /proc/self/task. I find the task whose comm starts with "side panel", which is probably the QThread's object name truncated by the kernel. From its stat I take utime and stime, fields 14 and 15. I parse after the last ')' because comm can hold spaces or parentheses. Splitting after ") " makes state index 0, so utime and stime sit at indices 11 and 12. I convert ticks with sysconf(_SC_CLK_TCK). Clock-tick resolution is coarse, so small numbers will read as 0 or one tick, which is acceptable for a median. If no such task exists the function returns 0, and so does any other platform. I take the difference before and after each run.

For memory, writing "5" to /proc/self/clear_refs resets the high-water mark, and VmHWM in /proc/self/status then gives the peak for that case alone. The value is in kB, so I divide by 1024. Without the reset, every case would inherit the largest peak of any case before it, and the column would be useless. Across runs I report the worst peak and the median page-thread time. The table header and separator gain two columns to match.

For the new images I factor out be32 and a pngChunk helper. Then pngWithTextBomb can repeat its zTXt chunk through a new `chunks` count. A new pngWithDataBomb builds an 8-bit grey IHDR for a small side, with an IDAT whose zlib stream inflates to far more than the rows need. Four copies of a 16×16 PNG carrying three text chunks of 320 MB each, and sixty-four 16×16 data bombs of 16 MB, exercise the per-page budget. That budget is four largest images' pixels and their worst-case inflated bytes. I give each image its own query string so the routes differ and nothing is shared. The data bomb is also added to the standalone decode timings. The existing 1024-side text bomb call keeps its default of one chunk.

For layout, the bidi bound now counts runs that include digits following right-to-left text, and LayoutCost counts plain text too. So I add Latin pages of the same size as a baseline, and pages alternating Arabic letters with digits. I add one built to sit just under directionRuns by using half of it minus one pairs, followed by fifteen of the Latin paragraphs. For plain text there are text/plain answers of Latin, Latin alternating with Hebrew, and eighteen scripts alternating. The narrow execution character set must be UTF-8 for those literals to be correct bytes.

What a run should pin down: the bombs show a bounded peak and modest page-thread time rather than hundreds of megabytes. The Arabic-digit and plain-text mixes are refused or cheap. Every case is still followed by a press that reaches the server.